The test code trips static-analysis warnings. In the GHDL test fixture, `serve` takes its map of n-functions by value and copies it without need. In the nine-std_logic test, a long chain of string concatenations is built inline inside an initializer list, which reads poorly and is flagged as inefficient. The warnings should go away while the values the tests drive stay exactly the same.

At present `GhdlTest::serve` takes `std::map<std::string, peer::NFunction>` by value and only passes it to `loggedOptions`, so a const reference does the job with no copy. I should probably check that `loggedOptions` accepts a const reference, or copies internally, so the call still compiles. The links test has the same pattern in its `logged` lambda, and there I'm switching to `const peer::NFunction&` and reserving `expected` before the loop.

In `ValueKindsAndNineStdLogicValuesBothWays`, the third field is `rotated` written out four times plus `rotated.substr(0, 4)`. Each `+` creates a temporary. Building `repeated` with a loop of four appends and then one more append of the first four characters avoids that, and a short comment says what the string is. The result must match byte for byte: four full rotations followed by the first four characters. So the length is 4 × 9 + 4, and the position within the rotation at the end is unchanged. The rest of the `Drive` initializer stays as it is. The existing test passing against the simulator is enough to confirm that nothing changed in behaviour.